When the POP3 server drops the line in the middle of a header list, the receive window keeps treating the dead session as logged in, and every later list fails until the program is restarted. The list should report why it failed, throw away the partial rows, and have the next list log in again. Three related gaps also need closing. A broken-off transfer should still say what went wrong after its error box closes. A POP3 login refused over an untrusted certificate should offer to trust it, as other connections do. Messages already filed from a leave-on-server account should not be copied again by default.

In `ListServerMail`, login and the list step sit inside one try block whose `Exception` handler sets `listFailed_`, records the reason with `ErrorText`, shows "Error when calling list\rSee protocol" and adds the reason to the session log. The second phase walks the messages and calls `RetrieveHeaders` and `GetSize`, but its try block only catches `EmsCanceledError`. If the server or the line breaks off during a `TOP`, the exception escapes. `loggedIn_` stays true, and `pop.Connected()` may still answer yes. The next `GetList` then skips `Login()` and talks on a dead connection, which is the "fails until restart" behaviour.

I'll add a second handler to that loop. The Stop path already has the right teardown: clear `loggedIn_`, disconnect without QUIT, clear `Rows`, zero `serverCount_` and `mail_.TotalBytes`, then `Changed()`. I'll move that into `DropPartialList` so Stop and failure share it. The reporting from the first handler becomes a local lambda, `listFailed`, so both failure points say the same thing. I choose not to send QUIT on the failed session. The session is out of step and nothing was deleted in it, so disconnecting is enough, and QUIT against a broken server could only hang or fail again. A test should script a server that accepts `TOP 2` and then goes away. It should check that the label starts with "Error when calling list: " followed by a real reason, that the label matches the `spMessage` panel, and that the reason is logged. It should also check that the Postoffice row is still listed. A second `GetList` should then log in freshly and report "No new eMail".

For transfers, `FinishTransfer` already receives the `exception_ptr`, but once the error box is dismissed the window only shows "N eMail downloaded". I'll add a helper that rethrows the pointer and turns it into "Error when transferring: " plus the reason, using "See protocol" when the reason is empty. A cancel returns an empty string, because Stop already says "Cancelled". The result goes to both the message label and the `spMessage` panel, after the other status updates so nothing overwrites it. The existing test for a server gone between messages can assert this label. Clearing the list elsewhere should blank the label so stale "waiting" text doesn't linger.

`Login()` calls `POPClient.Login()` directly, so a certificate the user hasn't trusted just fails. I'll catch `EmsError` and pass its message to `AskToTrustCertificate` with `TTrustedServer::Pop3`. If the user declines, I rethrow the original error. If they accept, I retry the login once.

For the leave-on-server case, filed messages currently get their `InitialMode` every time, so `rmCopyLeave` copies them again on each transfer. I'll call `ReadFiledIds` right after a successful list. For a message that was filed before, `rmCopyLeave` becomes `rmNeutral` and the row's `InPostoffice` flag is set, so only a deliberate pick by the user copies it again. During transfer, once the reopened session is confirmed to number messages as the list did, I refresh `uniqueIds_` from `pop.UniqueIds()`, but only when `filedIds_` is set. Each filed message calls `NoteFiled(i)`, and `FinishTransfer` calls `SaveFiledIds` after the session ends.

These four helpers live in a separate source file and need `UidlStore.h` plus the two members on the class. What they do when the server offers no UIDL still needs a look, and tests with a fake server that advertises UIDL should cover both the repeated list and the saved store.